The program should build and run on Linux as well as Windows. Today the shared code that creates and shows the small borderless window, puts a legacy OpenGL context on it, pumps messages, presents frames, drags the window, opens web addresses and shuts down has no portable surface to call. Both systems need the same behaviour, including magenta areas staying see-through, so that the start-up and main loop exist only once.

The platform header currently ends with the message-box pieces, `showMessageBox` and `replaceMessageBox`. Every other window and GL step still has to be reached some other way. The new entry points probably show the gap: WinMain and a Linux `main` both call `runProgram`, so the start-up, main loop and shutdown must be written once, against calls every platform provides. I am declaring those calls here as plain functions with `void *` handles, in the style of `showMessageBox`, rather than adding a window class or an interface. Each platform then implements them in its own source file.

The details I want pinned down in the comments are these. `createMainWindow` reports registration failure separately from creation failure. `createGlContext` stops at the first failing step. `glProcAddress` gives null when the driver lacks an entry. `pumpWindowMessages` never blocks. `releaseWindow` lets destroy handling run once more, so the shared code has to tolerate that. `postQuitMessage` only notifies, because the loop looks at `appRunning`. Transparency differs by system. Windows keys magenta out of every frame, so its `shapeWindow` does nothing. Linux needs the outline set from the picture's pure-magenta pixels, top row first. The Windows side still needs checking to see how `windowHandle`, `deviceContext` and `glContext` are stored. A test should check that `shapeWindow` leaves out exactly the pure magenta pixels and that failed start-up returns 1.